When a file is renamed or restored, its path is rebuilt from the names shown in the list. A name whose bytes on disk differ from its display text can then point at the wrong file or at none. Rows should keep each name exactly as the file system gave it at load time, so that renames and restores act on the real file.

Today RowMaker::fill gets the folder, the decoded name text and the age. It splits the name into base and extension, stores the whole name in ColLoadedName and drops the original bytes. Later code can only re-encode the text cells, and for names that do not round-trip that gives a different path. I will pass the raw name bytes into fill as a QByteArrayView and store them in row.diskName and row.loadedDiskName. When the bytes equal the text's bytes, as for ASCII, I build the FileName from the existing Text, so the name is held only once and not copied a second time per row.

Other code has to follow. Callers of fill must supply the bytes. FileListModel::setText has to clear diskName when the current name or the extension is edited, and clear loadedDiskName when the loaded name is edited. The rename plan should use diskName when it is set. Restore should write step.to back into both fields. The test loader must set diskName from its UTF-8 bytes. A test should load a name whose bytes are not valid text, restore it, and check that the right file is renamed.